This test source is out of step with the project's formatting settings. Some function bodies sit on one line where the style wants them broken out. A nested conditional is squeezed into one long expression. A call's arguments wrap at a column the current line limit no longer calls for. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

What I have is formatting drift, not a logic fault. The replacement operator delete overloads, both unsized and sized, are written as one-liners that call std::free. The formatter apparently wants short function bodies expanded onto separate lines. A destructor in another file that calls release() has the same one-line form and gets the same treatment. In the document helper, each pixel is picked by a chained ternary. Block pixels get 200 + k, noisy frames get rng() % 256, and otherwise it is (x / 100 + y / 100) % 4. The formatter lays that chain out with aligned conditions rather than one crammed expression. The saveByType call in the threads test also rewraps, so more arguments fit on the first line, which points to a wider column limit.

I am only reflowing whitespace, so the tokens and their order must stay identical. The ternary keeps its right-to-left nesting: block first, then noisy, then the grid pattern. The cast still wraps the whole chain. The pragma pop after the delete overloads stays where it is, so the diagnostics it controls are unaffected. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the file should report nothing. Other sources probably carry the same drift, so I will run the formatter across the tree, not fix spots by hand.